The audio format enum uses vendor-branded names for some codecs. It also has two names for the same 'alac' code, kAudioFormatLossless and kAudioFormatAppleLossless. The format-ID constants should have one neutral name each, describing the codec rather than a vendor, so callers stop mixing spellings.

The enum defines kAudioFormatLossless and kAudioFormatAppleLossless with the same 'alac' FOURCC. IMA ADPCM is named kAudioFormatAppleIMA4 and GSM 6.10 is named kAudioFormatMicrosoftGSM. The codec table built from libsndfile formats uses the Apple/Microsoft spellings, and so does the check in describe() that sets lossless flags. Having two names for one value invites drift. Vendor prefixes on generic codecs are also inconsistent with names like kAudioFormatULaw. I will drop the duplicate alias and keep kAudioFormatLossless. I will rename the other two to kAudioFormatIMA4 and kAudioFormatGSM610; the latter matches SF_FORMAT_GSM610. The numeric values stay exactly the same.

Everything that uses the old names has to move to the new ones. That includes the kCodecs entries and the formatID comparison in describe(). Any other users in the project still need a search. A comment elsewhere still says "Macintosh" for the MacRoman iconv table, so I will reword it too. Tests should check that describe() still sets mFormatFlags for the ALAC variants, and that IMA4 and GSM keep 64 and 320 frames per packet.